The BOOTP reply fuzzer no longer matches the responder. The responder now serves targets from a shared boot server, where it used to act for a single update session. The fuzz harness is now built as a server with one target. This fuzzer still builds a single session and calls the responder with it, so it does not build, and its log expectations are stale. Reading a datagram is now reported to the concerned target after the receive. The fuzzer should drive the server-based responder again and check the same properties as before: one reply, same bytes, correct destination and socket.

Today the fuzzer makes a session through MakeSession and fills the session's packet buffer with leftover bytes. It then feeds the request twice through Receive and AnswerBootpDatagram. On each round it checks the log lines, the empty progress, bootpAnswered and the captured reply. The shared harness has replaced that session with a FuzzSession that holds a BootServer and one UpdateTarget. The target points back at its server, and that is why the FuzzSession type cannot be copied. The packet buffer, bootpSocket and interface address now sit on the server. bootpAnswered, the MAC and the device address sit on the target. AnswerBootpDatagram now takes the server.

So I construct the FuzzSession in place, with no pointer. The scramble loop goes through session.server.packet. The responder gets session.server, and Receive gets the whole session. CheckReply takes the FuzzSession and compares the reply's socket against session.server.bootpSocket. bootpAnswered is read from session.target. I could pass the server and the target to CheckReply as two arguments. Passing the fuzz session keeps the signature the same as the other harness helpers, which take FuzzSession too.

The log expectation is the part that needs thought. AnswerBootpDatagram now pulls the MAC out of the request and looks up a target. It logs LINE_READING_BOOTP and then LINE_VERIFYING_BOOTP through LogToConcerned, whether or not a target matched. There is only one target, and it holds the only log sink. I probably rely on LogToConcerned falling back to every target when the lookup comes back null. The lookup is null when the request is too short to hold a chaddr, or when it carries some other MAC. In every case the single target should see both lines first. So the expected list starts with reading and then verifying on every round, accepted or not. Generating and sending are added only when the request is accepted. If that fallback assumption is wrong, the rejected-request rounds will catch it. That is worth confirming against LogToConcerned.

The properties to keep are unchanged. IsBootLoaderRequest against FUZZ_MAC decides acceptance. A rejected request sends nothing and leaves bootpAnswered false. An accepted request gets exactly one reply from the BOOTP socket to the limited broadcast at the source port. The reply is BOOTP_REPLY_LENGTH bytes, and the second round gives identical bytes. The source port still varies with size, so both the standard port and the odd ports get exercised.